When the catalogue service answers with success but the body is not a JSON object (an HTML error page, an empty body, an array, a truncated document), the product page empties and the reply is still announced as an applied catalogue. An unattended install then takes it for an account that owns nothing and exits as if all is fine. Such replies should be logged as errors and not treated as a catalogue, so the unattended run fails.

Right now handleCatalogueReply passes juce::JSON::parse of the body straight into product::parseProductCatalogue. Garbage probably parses to a void or non-object var, which yields an empty catalogue without throwing. The code then empties the families, calls productsChanged and catalogueApplied. Listeners cannot tell a real empty account from a broken reply. I parse once and keep the result. The reply counts as a catalogue only if it is an object and not an array. If it is not, I log "The product catalogue reply is not a JSON object" at error level. I keep the emptying and productsChanged so the page behaves as before. I only skip catalogueApplied. I would rather not throw here, because the catch path does different things, and that would change more behaviour than I want.

The catalogueApplied doc comment in the listener interface needs a line for the new exception. For a test, I feed an HTML page, an empty body, "[1, 2]" and a cut-off object. Each should give exactly one "products" event, no "catalogue" event, and one error log line. An end-to-end case should check that an error page returned with status 200 makes the unattended run exit with the install-failed code.